When a trace file is requested, a failure to write it partway through a run goes unnoticed. The program keeps running, exits with the normal status, and a script that drives it cannot tell that the trace on disk is incomplete. A trace file that stalls or fails can also hold up the run or the shutdown. What is wanted: if tracing stops during a run, the operator is told at once in the same way port failures are reported. The run still ends promptly on exit. Whenever the trace is short, the exit status shows a failure and a message says what is missing.

At present `run` opens the `FileTraceSink` once at start-up and reports only that open failure. After that, nothing checks the sink again. The only failure path wired to the user is the device's failure handler. That handler prints to stderr and posts a `QMessageBox::warning` through `QTimer::singleShot`, because it is called from inside a port access. After `QApplication::exec()` returns and the gate is closed, the exit code from exec is returned without asking whether the trace was fully written. So a full disk or a broken pipe on the trace file is silent.

I want the trace sink to report the moment it stops, using the same path as the device. I will lift the device's lambda into a shared `report` and hand it to both `device->setFailureHandler` and a new `traceSink.setStopHandler`. The stop can happen in the middle of a port access or on a writer thread, so deferring the dialog to the event loop matters here too. A plain `QMessageBox` call from the sink would not do that. Writing to a pipe that has closed could raise SIGPIPE and kill the process before anything is reported. I therefore call `ignoreTraceWriteSignals()` before the sink opens, so a failed write comes back as an error. A `TraceDrain` object scoped over the sink probably keeps the writing off the hot path while the run goes on. That part, and the sink's `finish`/`shortfall`, live in other files and still need to be written or checked.

At the end of the run I wait a bounded time, `finish(250ms)`, rather than flushing until the writes complete. A stuck file must not stop the program from exiting. If finishing fails, I print `shortfall()` and return `exitFailure` in place of the code from exec. Tests should cover several cases: a write failure during the run fires the handler once, a stalled sink still lets the run exit within about the bound with a failure status, and a clean trace keeps exec's code.